The simulated logger, its registration and the fuzz harnesses repeat the iGotU wire and memory numbers as bare literals. These include the 0x0900 and 0x0B80 product IDs, 4096-byte blocks, 32-byte slots, the 0x93 frame lead, the point memory base and the vendor ID. They should use the program's own shared definitions, so that a change to the format shows up everywhere at once and cannot drift silently.

In this fuzz harness the static image is built with a 4096-byte configuration block and TIGotUSlotBlocks of 200 slots of 32 bytes. The product ID is picked from the literals 0x0B80 and 0x0900. The same numbers reappear in the simulator: its own kLead and kPointBase, a 0x0B80 check for the chunk size, the 0x0DF7 vendor ID at registration, and a bare 32 in the whole-data loader. I want all of these to come from the device and logger headers: kBlockSize, kSlotSize, kIGotUProductChunk8/16, kIGotUFrameLead, kPointMemoryAddress, kIGotUVendorID. For that the harness needs the device_info, point_records and slot_blocks includes.

I keep the simulator's byte handling independent. It still parses frames and builds replies itself, and only the plain constants are shared. That way a test against it still checks the command and reply classes against a separate reading of the format. Where a constant is compared with an int, as in ConfigLength, a cast is probably needed. Behaviour must not change. The fuzz targets should still build and run, the chunk size should still follow bit 0 of byte 0, and the simulator tests should pass with identical results.